Saving large bookmark tables is slow. Nearly every frequency cell is plain digits in Hz, yet each one goes through the full frequency reader, and each row reads two of them. Those common cells should be read quickly, with results unchanged for every input.

Today ReadFrequency always takes the general path. It trims blanks with TrimBlanks, scans for a decimal point that may be '.' or otherPoint, then handles a unit suffix or falls back to unitWhenNone. That path is correct but pays for features the common cell never uses. When unitWhenNone is FrequencyUnit::Hz and the text is bare digits, the answer is simply that number. So before trimming I return early with PlainDigits(text, 18), which probably returns a negative value for anything that isn't purely digits, including blanks, signs, points and units, or that runs past 18 digits. Capping at 18 keeps the value inside int64 and well within the uint64 result. Anything it rejects falls through to the existing code unchanged.

I use the existing helper from convert/NumberText.h rather than another hand-written loop. I skip the fast path for other units because those still need scaling. Still to check: whether PlainDigits accepts an empty string or leading zeros differently from the full reader, since the two paths must agree. Tests should pin plain Hz digits, 18- and 19-digit inputs, padded text, text with a decimal point, and unit-suffixed values, all giving the same readings as before.